The fuzz harness sources have drifted from the project's formatting style. The kTypes table in Value and a long ternary in the event-handling loop no longer match what the formatter produces. Formatting checks should pass again, with no change in behavior.

In Value, kTypes is a static constexpr array of eight registry type codes. It is indexed by bits one to three of flags, so the index is (flags >> 1) & 7. The initializer is currently wrapped unevenly: six entries on the first line and two on the second. The formatter wants four entries per row, with the columns aligned. The other harness has a ternary choosing between CreateEventA and OpenEventA that is split after its first branch. The formatter instead wants the whole expression on one continuation line after the assignment. Both changes are whitespace only.

What matters most is not changing meaning. The order of kTypes has to stay exactly REG_SZ, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_NONE, REG_QWORD, because the position of each entry is what the flag bits select. I reflow rather than hand-edit so that the formatter's output is the reference. No test needs updating; rebuilding the fuzzers and rerunning the format check should be enough.